Filled polygons are sampled as if each pixel's centre sits half a unit in from its integer coordinate. Everywhere else, vertices name pixel centres directly. The result is that polygon fills come out shifted by half a pixel relative to the outlines and other shapes. Polygon filling should treat the integer points the vertices name as pixel centres. It needs a clear rule for which rows an edge covers so that adjacent polygons neither overlap nor leave gaps.

Today ReferencePolygonInside casts its ray from (x + 1/2, y + 1/2), with doubled coordinates 2x + 1 and 2y + 1. It skips an edge when both ends are strictly below or both strictly above that half-row, so an integer vertex row can never coincide with the sample row. The filler's Crossings uses the same half-offset. The sampling convention therefore disagrees with the rest of the drawing code, which puts centres on integer points. I am moving the ray to (x, y), which doubles to 2x and 2y. Once the sample can land exactly on a vertex row, I need a tie-break. Comparing with <= makes an edge cover the rows from its upper end up to, but not including, its lower end. That keeps a shared vertex counted once and means horizontal edges add no crossing.

The filler must match. In Crossings, the crossing becomes x0 + (y - y0) dx / dy, and the first pixel taken is ceil(crossing). The comment in Prepare needs rewording to describe the new row rule. I should probably check that the active-edge bookkeeping in Prepare also treats the bottom row as exclusive. Tests should compare the filler against the reference on polygons with vertices exactly on sample rows and columns: shared vertices, horizontal edges, spikes, and two polygons that abut.